Track files carry a place record (time zone, north, latitude, longitude) from revision 11 on, but nothing checks that revision 10 files read it as zeros while 11 and later read the values. If the cut-off is off by one, place data is silently lost or misread, and the following record is misaligned.

The readers already have tests for truncation at every byte and for counts checked against their room. None of them pin the revision boundary for the place fields. After ReadTrackFormat, ReadTrackPlace should fill timeZone, north, latitude and longitude only when the format revision is at least 11. For older files it should leave them at zero and consume nothing. I want one test that runs revisions 10, 11 and 12 through the FirstSections helper. That covers the version just below the cut-off, the cut-off itself and one above it.

The subtle part is alignment. Reading too much or too little shifts every later record. So I append a known word, 0xC0FFEE, after the sections and check that the next ReadUInt returns it. That check covers both the skip for old revisions and the exact size read for newer ones. The expected values (-5, 0.5, 52.0, -1.25) probably come from what FirstSections writes for placed revisions, so I need to confirm them there. Both reads should return 1 and print the error text if they fail.